When an object is inserted into a band in the report designer near or past an edge, it keeps the position where it was dropped. A 40 mm line dropped 5 mm from the right edge runs off the page. Something dropped at negative coordinates starts above or left of its band. Something dropped far below a band starts past the band's end. Wide items such as barcodes can be wider than the band. New objects should always land on the page, within their band, and be narrowed if they are too wide, so users do not have to hunt for them and drag them back.

Right now DesignSession::add snaps left and top to the grid and hands the object to the document with no further checks. So the position of the drop, or of a paste or programmatic insert, decides where the object ends up, even when that is off the page. I want to fix this in add itself, because every kind of insert probably goes through it: lines, barcodes, pictures, fields. Doing it there covers them all. Fixing each insert path or each drop handler would mean repeating the same logic in several places.

The available room is the band's width when it has a positive one. Otherwise it is the page's paper width less the left and right margins. Height uses the band's height whenever there is a band, even one that is not positive, and otherwise the page height inside the margins. If the object is wider than the room, its width becomes the room width. Then left is clamped to the range from 0 to room minus width. Top is never negative. If top lands at or past the end of the room, it moves up so the object's bottom meets the band's end, but not above 0. An object that starts inside the band may still reach below it, just as existing objects taller than their band do. I only clamp against the room when it is positive, so a zero-sized band cannot produce a nonsense clamp range.

The test inserts a horizontal line past the right edge, at negative coordinates, and below the band, and checks each resulting position against the expected one. It also checks that the right edge stays within the room. Separately, it inserts a Code128 barcode at the origin and asserts that its right edge fits inside the band.